The windows bar can move the keyboard focus by End, Home, Page Up and Page Down (alone or with Ctrl), by typing a button's number, and through the button menu's Add and Delete. A screen reader should hear exactly one focus change per action, on the control where the focus ends up, and never on the buttons in between. When a click hides the focused button, the focus should go to the bar's own window, not stay on a hidden control. Nothing checks any of this today. It needs checking, and fixing wherever it does not hold.

This test file has its own private way of reading what an assistive tool sees. It has a `Read` struct, a `self()` child variant, `taken` to copy and free a BSTR, `objectOf` to ask for the window's client object fresh each time, and `read` to collect name, role, state, default action and description. These work for the existing tests, which read one object and press it through `pressByAssistiveTool`. The new check needs something different: it has to hear the focus events a reader would receive, count them and see which window each one came from.

Listening for WinEvents, holding Ctrl across a key, and filtering the heard events by kind are probably wanted by other accessibility tests too. So I am moving the reading helpers out of this file into a shared header, `win32/face/accessible_reading.h`. The new test relies on that header for `Listening`, `Heard`, `only` and `CtrlHeld`. `pressByAssistiveTool` stays here but still calls `objectOf`, so the header has to keep that name and its behaviour of asking anew each time. The existing tests that use `read` must keep compiling unchanged against the shared version. I still need to look at whether the bar's keyboard handling itself sends a focus event for every button it passes through. If it does, it has to move the focus straight to the target.

The test drives every key and menu path that moves the focus, in a single table of steps. Each step has a label, an action and the index of the `buttonObj` it should land on. The key actions send WM_KEYDOWN to whatever holds the focus. For the Ctrl variants, an optional `CtrlHeld` lives only for the duration of the send, so Ctrl is never left down for the next step. Add and Delete go through the form's menu handlers with `module->MenuIndex` set. Add is given index 0 and is expected to land on 10. Delete is given index 10 and is expected to land on 5. Before each step the test sends Escape and pumps, so any leftover state is cleared and its events fall outside the listening window. It then listens, acts, pumps for 300 ms, and asserts two things. The focus must be on the target, and the EVENT_OBJECT_FOCUS events heard must be exactly one, from the target's window.

Page Down's landing point depends on how many buttons fit on a page. I will not hard-code that number. The test counts the visible buttons among the first six and asserts that the count stays below six, because otherwise the first section does not run past a page and Page Down would mean nothing distinct. The test also needs a printer queued on the host, `host.queueAdd(printer)`, probably so the menu handlers have somewhere to report.

There is one edge case that is not a key. `sectionButton_Click(1)` hides the focused button. After it, the focus must be the bar's `window()`, not a hidden child that a reader would announce but the user could not reach. I am checking that after the table, since it should move the focus nowhere visible.

What the test pins down, then, is no intermediate focus events, no missed events, and the right landing spot for each of the nine actions, plus the fallback to the bar window. Each failure names its step, so a regression in one key does not hide behind the others.